Map entry setters behave differently from the other map operations. setValue checks modifiability by hand, and setKey relies on changeEntryKey. Setting an entry's key or value should be one operation like every other map mutation, with the same proxy and removed-element reporting and the same transaction handling, so errors and undo stay consistent.

Today UUIDMapEntry::Impl::setValue calls requireModifiable, returns early when the value is unchanged, and then runs changeProperty. setKey just forwards to detail::changeEntryKey. The maps and multimaps around them are being moved onto detail::asOperation, so every mutation goes through one gate. That gate reports CannotModifyProxy on a proxy, and on the map side CannotModifyRemovedElement once the record is gone. It also runs the body as a single operation. If the entry setters stay hand-rolled, they become the odd ones out, and the modifiability check lives in two places. So I wrap both bodies in asOperation and drop the explicit requireModifiable.

One choice is whether the value-equality check sits inside or outside the gate. I put it inside. Then a proxy or removed entry still reports an error even when the new value equals the current one, and the check now comes before the comparison, as it does today. In UUIDToUUIDMapEntry, createIntoValue already runs inside an operation, so it should use an inner replaceValue rather than the public setValue.

Tests should pin down a few things. setKey and setValue on a proxy entry should report CannotModifyProxy, including when the value is unchanged. An equal value should record no change. A successful set should be one undo step.